A stored list font size is trusted if it merely has the right length. A size the font chooser never offers can slip in: zero, a signed negative read as a huge unsigned value, or tens of thousands of points. Such a size leaves the pair view blank for a long time at every start. Settings loading should treat any size outside the chooser's range as missing and seed the default again.

Today loadSettings reads "PSize" as a USHORT and takes it whenever the profile query succeeds and the length equals sizeof size. Any value passes, so 0, 0xffff (a signed -1) or 32767 becomes appState.listFontSize. The chooser offers only 4 to 96 points, so none of these could have been picked there. I'll add named bounds for the smallest and largest point size and extend the existing condition. An out-of-range value then falls into the same else branch as a missing or wrong-length record. That sets result to 0 and reuses the seeding and write-back path, with no separate repair code. I'd rather reject than clamp to the nearest bound. A garbage size says nothing about what the user wanted, and seeding matches how the other broken records are handled. The header comment for loadSettings needs to mention this case.

The test should cover both ends of the range: 4 and 96 kept, and 0, 3, 97, 32767, 0xffff and 0x8000 rejected. The last two are the signed negatives. For each value it should check the return value, that appState.listFontSize and the stored record both end up equal to either the kept value or the seeded size, and that the record is still 2 bytes. The seeded size comes from the default font's sNominalPointSize divided by 10.